Several settings that belong together can only be written to a profile file one key at a time. Each key is its own file replacement, so a reader, or a writer killed partway, can see some of them changed and others not. Callers need a way to set or delete several keys at once, all or none.

Today WritePrivateProfileString checks the section, key and value for characters that would not read back. It then does one UpdateFileLocked cycle: read the file, apply one IniDocument edit, and replace the file only if the text changed. A caller writing a group of related keys gets one replacement per key, so there is no grouping at all. Calling the single-key function in a loop cannot fix that. Holding the lock across calls would not help either, because each call still replaces the file on its own. I add a batch entry point that takes a list of section/key/optional-value changes and runs all of them inside one locked cycle. Where a change has no value, its key is deleted.

To avoid duplicating logic, I pull the validation into a WritableEntry helper and the locked read-change-replace into an UpdateProfile helper. The old function then becomes a thin caller of both. The batch version has to validate every change before touching the file, so one bad name means nothing is written. It also rejects an empty file name. The new header needs optional and vector, and TIniFile gets a WriteValues wrapper that throws EIniFileException. Tests should pin down that every change lands in order, that a later change to the same key wins, that deletes work, and that one invalid entry leaves the file untouched.